The source picture's size is stored as four loose fields on the task record and the filter-chain input: width, height, and the played pixel width and height. Every reader and writer copies them one by one. They belong together and should be carried as a single size value, so they cannot drift apart or be half-copied.

Today `TaskSettings` and `FilterChainInput` each carry `SrcWidth`, `SrcHeight`, `SrcPixelWidth` and `SrcPixelHeight` as separate members. `ReadSourceFacts` fills all four from the decoder's video stream info. It zeroes the pixel pair when the pixels are square. The option builder and `MakeFilterChainInput` read them back field by field. I am grouping them under one `SrcSize` member with `Width`, `Height`, `PixelWidth` and `PixelHeight`. That way `MakeFilterChainInput` can probably copy one value instead of four.

This is only a rename of where the values live. Each reader and writer moves to `SrcSize.Width`, `SrcSize.Height` and the pixel fields. That covers `ComputeVideoValues`, `ReadSourceFacts`, the fact printer (its printed labels stay `SrcWidth`/`SrcHeight`) and every test that sets or checks the size. The ffprobe comparison test here checks `record.SrcSize.Width` and `Height` against ffprobe's video width and height. The existing tests should pass unchanged in meaning, including the cases with zero or square pixel sizes.